Today `zdb create` writes only a database's front area, so the file it makes is not a usable database. `zdb create` should make a complete empty database, with a choosable connection limit (`--max-connections`). `zdb info` should also report the connection limit and the table count.

Right now create builds a TZDBDatabaseFront, calls CreateDatabase on it and closes it. That leaves page_count 0 and last_used_page -1, so there are no free-space maps, no system directory, no connection slots and no table list. I'll build the database through TZDBDiskDatabaseData instead of adding those pieces to the front by hand, since it already lays out the whole structure. The new --max-connections option defaults to 500 and is capped at 100000, because each table's lock file takes 12 bytes per connection slot. For info to read the system files, opening has to go through a TZDBDiskPageManager, so ZdbOpenForReading takes one, and the front comes from pages.Front().

The expected info text in this test helper has to change with it. A fresh database now reports page_count 6, last_used_page 4 and change_counter 1. After object_counter 0 it prints max_connections 500 and tables 0. The helper covers both the plain and the cipher case, since the encrypted and cipher lines still depend on the cipher. Probably a separate test should pin a non-default --max-connections. Whether the page counts stay the same across page and extent sizes still needs a look.